The needle search in Find_Needles spends too long on candidates that only look like a needle at first. Each candidate that matches the first-byte test and fits in the line goes straight to a full memcmp. Most of these are false hits. Rejecting them sooner would make line scanning faster without changing which needles are found or where.

At present Find_Needles builds a bitmask of candidate needle indices for each position j and walks the bits with countr_zero. For each bit it checks that size - j >= needle.size() and then calls memcmp over the whole needle. On a match it records j in hits.At[k] and sets the bit in hits.Found. A candidate only shares some cheap property with a needle, probably its first byte. So most memcmp calls fail after a few bytes, and each one still pays the call overhead and the length-dependent setup.

I plan to compare the first eight bytes as a single uint64_t before doing the full memcmp. The bytes are loaded with memcpy, which avoids alignment and aliasing problems. This is only valid if every needle is at least eight bytes long, and if reading eight bytes at bytes + j stays inside the line. I enforce the first condition with a static_assert using std::ranges::all_of next to Needles_Begin_Upper_Case, which needs <algorithm>. The second condition holds because the length check now runs first as an early continue, and the needle is at least eight bytes. Byte order does not matter, since both values are loaded the same way. Tests should check that hits are unchanged for exact matches, near-misses that differ after byte eight, and a needle that ends exactly at the end of the line.